When an unsaved document gets an autosave question and the user answers Yes, the save dialog that asks for a file name opens. The next autosave tick then asks again on top of that dialog, and it also asks over any other open modal window. The autosave question should wait until the save has ended and no modal window is open.

Right now CMainFrame's guardar port posts cmd::kGuardar through a zero-delay QTimer::singleShot and then returns. CAutograbacion::Preguntar only blocks a new question while its own box is open (dialogoAbierto_). Once the user says Yes, that flag clears before the save command runs. While the save dialog waits for a file name, the timer keeps firing and asks again over it. Nothing checks whether some other modal window is up either. So the frame has to tell the autosave object when the save has finished. It does that by calling autograbacion_.GuardadoTerminado() right after Commands().Execute(cmd::kGuardar) returns, inside the same posted lambda. That call has to run however the save ended, including when the user cancels, or questions would stop for good.

I also give the frame a modalAbierto port that checks QApplication::activeModalWidget(). That is more general than tracking each dialog by hand. A test should check three things. No question comes while a save is pending or while a modal window is open. The questions start again once the save ends or the modal window closes. The remaining time (m_nRestante) still restarts on every tick.